The path tracer reads camera, fog, illumination and scene settings straight from globals while a pass is running. Each pass should instead get one explicit, read-only set of inputs. That keeps a render's settings fixed for the whole pass and lets the reference/recording harness drive the tracer the same way the renderer does.

Today RecordingSample in this file calls PathRadiance(ctx, cameraSample) and then sums the returned sample into RecordedSum and RecordedSquares per pixel. The tracer's entry points are being changed to take a const TPassInputs& as their first argument. That includes PathRadiance, ApplyFog, Trace, ShadowBlocked, BackgroundRadiance and IntersectGroundPlane. They now read settings through in.Settings and in.Camera, not through globals like IlluminationFlags, FogEnabled and CameraOrigin. So this wrapper stops compiling unless it also takes the inputs and passes them through unchanged. The accumulation logic stays as it is.

I'll add the PassInputs header include and give RecordingSample the same leading parameter. The simpler fix would be to build the inputs inside the function from the globals. I won't, because that would quietly rebuild the old global coupling in this one place. Callers of RecordingSample probably need updating to pass their pass inputs, and that still needs a look. A test should check that recorded sums match a plain PathRadiance render given identical inputs.